While a restore is running, the status line for each section shows only "section n of 9". It gives no idea how long the rest of the run will take, even though most of that time is waiting the controller itself imposes. Users want an estimate of the time left for a restore, as a backup already gives.

Today RestoreSection reports Step::Sending with only the section number and kSectionCount, so the view has no wait to work from. Most of a section's time is spent in the controller's own fixed pauses, and both come from t.timing: one beforeUploadCr ahead of every CR in the section's bytes, and one afterSectionWrite once the section is written. Those bytes are already in hand when the Sending event goes out. So I can count the '\r' characters with std::count and pass afterSectionWrite + beforeUploadCr × crs as the progress event's milliseconds. I prefer this to a guessed constant because it follows the actual section content. The view's progress count can then use this known wait until real per-section timing is available.

A section with no CR still carries the closing wait. The count comes back as a ptrdiff_t, so the multiplication should stay wide before it is wrapped in milliseconds. Tests should check the exact left value for a section. With production timing and a single-CR section, that is afterSectionWrite plus one beforeUploadCr.